The sources no longer match the project's current formatting style. Long statements wrap at a wider width than the style now allows, and some short bodies and single-statement ifs are laid out differently across files. Every file, tests included, should follow the style consistently so diffs stay clean. Behaviour and log text must stay exactly the same.

In consultarZona, both WriteEventLog calls build their message by chaining QStringLiteral pieces with the zona, user, zonas and result values. Their first lines run past the narrower width the style now expects. I only rewrap them so each call stays within the limit, breaking at the + operators between whole pieces. Every literal keeps its exact text and spacing. I could merge the pieces into one format string with arg(), or move the literal boundaries. I won't, because that changes code rather than layout and risks altering the logged text. The control flow around close, levelStart and the result >= 1001 check stays as it is.

The same reformat probably has to run across the rest of the project, so the style is uniform and not applied by hand to one file. That includes the login controller, the connection manager and the tests, where long connect calls, case labels and expectations get rewrapped. The existing ZoneCheckLogLineNamesEverything test already pins the full log line for zone "C" against "[A][3]", including the 1001 code. It should pass unchanged, which is the main guard that the rewrap is purely cosmetic.